The SMS history search filters by date range using an inclusive upper bound built from an end-of-day timestamp. Records sent in the last fraction of a second of the end day may be missed, depending on how timestamps are stored. The search should cover the whole end day reliably.

Right now TF_Sms::searchHistory filters with `a.sms_rq>=? and a.sms_rq<=?`. The upper parameter is DateRange::endOfDay(dayText(d2)), probably a string or timestamp at the last moment of the chosen day. That bound can be too early. If sms_rq holds fractional seconds, or compares as text in a different format, a row near midnight falls past the bound and drops out of the results. The robust form is half-open: keep `>=` the start day and use strict `<` the day after the end day, via DateRange::dayAfter(dayText(d2)). Widening endOfDay instead would still depend on timestamp precision.

The keyword filter that follows stays as it is. The same pattern exists in TF_Hygl::searchBills and searchTopUps, and those move to the half-open form too. Other uses of endOfDay probably need the same look. A test should insert one row in the last second of the end day, with a fractional part, and confirm it is returned. It should also confirm that a row at exactly midnight of the next day is excluded.